The docstrings of the Python module functions list accepted names by hand: varga names, house systems and ayanamshas. These lists can drift from the core's tables when a name is added or renamed. The listed names should always match what the functions actually accept.

Right now the functions header declares eleven `extern const char ..._DOC[]` arrays, and a separate source file defines them as plain string literals. The names in those strings are typed by hand, for example "Placidus, Koch, Equal, ...". Nothing ties them to the tables in houses/house_system.hpp, vedic/varga.hpp or sidereal/ayanamsha.hpp, so adding a house system quietly leaves the help text stale.

I want the lists spelled at compile time from those tables. That requires the docstrings to be `inline constexpr` objects in a header, not extern arrays, because a separate translation unit cannot see constexpr values. So the externs leave functions.hpp, the docstring file becomes a header, and the method table includes it and takes `.chars`. Line wrapping at 80 columns and the "or" before the last item have to match the old text. A test should compare `__doc__` and `inspect.signature` against the current output.